Sound effects are played by bare numbers: a tray opening or closing calls PlaySound(4), and deleting a tray calls PlaySound(5). A reader has to look up a comment to learn what each number means, and a mistyped number compiles without complaint. Callers should name the effect they want, with the same sounds still playing.

Today TJigConfig::PlaySound and PlaySoundAtOnce take an int. The meaning of each number lives only in a header comment: 1 join, 2 completed, 4 tray, 5 tray deleted, 6 snapped. In the tray code, TBox::ToggleOpen and TBoxes::NewTray pass 4, and TBoxes::DeleteTray passes 5. I want a scoped enum whose values equal the waves' numbers. The config casts it back to int for the sound output, so the output's int signature and the wave numbering stay as they are. The other option is a set of named int constants. I'm not taking it, because the functions would still accept any integer, and the point is to have the compiler reject a stray number.

The tray call sites switch to SoundEffect::Tray and SoundEffect::TrayDeleted. The callers elsewhere need the same treatment: the sound toggle (join), completion in Tick, and the join hook. Any other int caller will stop compiling, which is the intent. The tests need only the call sites updated. They should still pin down three things: nothing plays while Sound is off, PlaySound skips while another sound plays, and PlaySoundAtOnce cuts in.